After a long command runs, for example after clicking a page in the page strip, keyboard shortcuts such as Ctrl+Up and Delete no longer reach the strip. While the command runs, focus moves to another control, and when it finishes it stays there. The keys should go back to where they were before the command started, unless the user has moved focus somewhere on purpose in the meantime.

BusyScope remembers the focused widget in m_focus and then disables the commands. When it is destroyed, it re-enables them and restores focus, but only if nothing has focus at that point. That covers the zoom box, whose focus simply goes to nothing when it is disabled. Disabling the strip is different: Qt hands its focus on to the next enabled control. So focusWidget() is not null, the check fails, and Ctrl+Up or Del end up at that other control.

I want to record which widget holds focus right after EnableCommands(false), in a new guarded pointer m_focusTakenBy. On destruction I restore m_focus if it differs from the current focus widget and the current one is either null or that same taker. If the user clicked into something else during the work, I leave their choice alone. Always restoring focus would be simpler, but it would override them. QPointer matters here because the saved widget may be deleted while the work runs; a null m_focus then skips the restore. A test should click a page, let the work finish, and check that Ctrl+Up still moves the selection in the strip.